When a package is parsed, the asset map, packing lists, volume index and sidecar composition maps are checked only for stray text, meaning text standing where only elements belong. Two other faults go unreported. The first is an element outside the namespace its document's root declares. The second is a root element in the wrong namespace, such as a VOLINDEX.xml outside the asset map namespaces, or a sidecar composition map outside its own namespace. Both should appear in the package's issues next to the stray-text findings, at the same severity and attributed to the right file. Otherwise a package with misplaced or foreign-namespaced members passes silently.

Package::parse currently creates a stray-text sink for each document it reads: VOLINDEX.xml, ASSETMAP.xml, each packing list, and then the output profile lists and sidecar composition maps found among the other assets. It passes the sink's address to the matching reader as a bind::StrayTexts pointer. After a successful read, file_stray_texts turns whatever was collected into issues. The severity is Warning for the volume index, whose one value was still read, and Error for everything else. That pipeline only knows about stray text, so the parse never sees a member outside the root's namespace, or a root in the wrong namespace.

The readers are changing to take a bind::Observations pointer instead. It carries the stray texts and also the foreign members. The volume index reader now checks its root against the asset map namespaces. The SCM reader holds its root to the SCM namespace and expects Signature in the XML-DSig namespace. This file has to follow that change. I am replacing the header with one that produces a combined observation set, and using it in every place where a sink was made. Each `stray` becomes an `observations` built the same way and passed to the same reader, and each file_stray_texts call becomes file_observations with the same path and severity arguments. The severities stay as they are: Warning for VOLINDEX.xml and Error for the asset map, packing lists, OPLs and SCMs. That way a foreign member is reported at the same level as stray text in the same document.

One option is to keep two separate sinks, one for stray text and one for foreign members, and file each with its own call. I prefer a single observations value per document. Every reader already takes one optional pointer, and the per-file "file once" bookkeeping then covers both kinds of finding together. So the lambda becomes file_observations_once, taking a bind::Observations, and its set is renamed observations_filed. It still keys on the file name, so a document named by several chunks or assets is filed only at its first read.

The output profile list is a special case. Its reader does not change signature in this work, and nothing here gives it a namespace check. I pass it &observations.stray_texts, which keeps its reporting limited to stray text, and still file the whole observations value so the once-only path is shared. The composition playlist keeps leaving both stray text and namespaces to its schema check. The comment at that branch needs rewording to say so, and to say that the SCM's out-of-namespace members are now reported here as well.

The edge cases stay as they were. A missing or unreadable VOLINDEX.xml is handled before any reading, and a failed asset map read returns the error before anything is filed. A packing list that fails to parse produces its parse issue and nothing from its observations. Filing only happens on the success path, so a document that fails to bind produces no partial findings. The `else if` for the volume index now wraps, because the longer name pushes it past the line width.

Tests should pin down several things:
- A packing list or asset map with an element in a foreign namespace yields one Error issue against that file.
- The same packing list referenced twice yields that issue only once.
- A VOLINDEX.xml whose root is outside the asset map namespaces yields a Warning, and the index is still read.
- An SCM whose Signature is outside the XML-DSig namespace is reported.
- An OPL with a foreign member adds no new issue, while its stray text is still reported.
- Packages that were clean before stay clean.